The Load List(s) dialog only offers code lists and spreadsheets, but list files can now also be pictures and PDFs whose barcodes are read. Users should be able to pick pictures and PDFs in that dialog without switching to "All Files" first.

Today the filter held in kLoadListsFilter opens with a combined "Code Lists and Spreadsheets" entry covering txt, xlsx, ods, csv and tsv. It is followed by Text Files, Spreadsheets and All Files. The window test in TestQtForm1Window checks that the file dialog receives exactly these translated filters. Pictures and PDFs are now loaded as grouped files whose barcodes are read, yet the dialog still hides png, jpg, jpeg, bmp, tif, tiff, webp and pdf by default.

I will widen the first, default entry so it also lists those picture and PDF extensions, and rename it "Code Lists, Spreadsheets, Pictures and PDFs". I will also add a separate "Pictures and PDFs" entry just before All Files, leaving the order of the existing entries alone. The test should pin down the exact strings and their order in the Qt filter list, as the code-loader test does for the pipe-separated form. It should also check that the title, the ExistingFiles mode and the pointer behaviour stay as they are.